Members cannot recharge gold through the web site. There is nowhere to record that a member asked to buy gold for a sum of yuan, and no way for the administrator to credit that gold once the payment has arrived. We want a member's recharge request from the web page to be kept as an order. Each order keeps its yuan, its gold, when it was placed, and whether it is pending or done. The administrator can list the orders and confirm one from the command line. Confirming credits the gold exactly once, with a ledger line, so the books stay consistent.

Today the store keeps accounts, balances, game points, profiles and a ledger. It has no place for a recharge that has been asked for but not yet paid. The web side is gaining login, recharge and exchange pages, and the recharge page needs somewhere durable to put a request. Money must not move when the member submits the form. It should move only when an administrator confirms that the payment came in. So I need a new table in kSchema for orders: an autoincrement id, user_id, yuan, gold, created_ms, and a state column defaulting to 0 for pending. Because it uses CREATE TABLE IF NOT EXISTS, existing databases pick it up without a separate migration.

One option is to credit the gold straight away and reverse it if payment never shows up. I don't want that, because it puts unpaid money into circulation. Instead, AddRechargeOrder only inserts a row and returns sqlite3_last_insert_rowid. It refuses non-positive yuan or gold, and it refuses an account that GetBalances doesn't find, throwing StoreError in both cases, as the header comment promises. RechargeOrders reads every row in id order and maps state 0 to Pending and anything else to Done. That is enough for a plain "recharge list".

ConfirmRecharge is where care is needed. It runs inside one Transaction. It reads the order and returns UnknownOrder if there is no such row, and AlreadyDone if state is not 0, so confirming twice can never pay twice. It returns NoAccount if the user has disappeared, and Overflow if Move refuses to add the gold. Only after that does it write a ledger line with a new kLedgerRecharge kind, from kHouse to the user, and flip the state to 1 before committing. The early returns happen before Commit, so the Transaction should roll back on destruction. I should probably check that Transaction really does roll back rather than commit when it is dropped. Putting the credit, the ledger line and the state change under one commit means a crash can't leave gold credited on an order that still shows pending.

Around the store, the header needs RechargeOrder, RechargeState, ConfirmResult, the new ledger kind and the declarations. The admin CLI needs "recharge list" and "recharge confirm --order N", turning each ConfirmResult into a message. The web Recharge handler checks the amount against its list and checks the password before calling AddRechargeOrder under store_mutex.

Tests should cover the following. An order starts pending and credits nothing. Confirming it raises the gold by exactly the order's gold, adds one kLedgerRecharge line and marks the order done. A second confirm returns AlreadyDone and leaves the balance unchanged. An unknown id gives UnknownOrder. Zero or negative amounts, and an unknown user, throw from AddRechargeOrder.